Writing a CAN trace today opens the target file at once, truncating it, so a run that fails or is dropped part-way leaves a broken file where a good older trace used to be. A failed write is only noticed at the end and is never logged, and the trace goes on writing after it. The run-trace owner also cannot add a closing note or save the trace under another name once tracing ends. Wanted: an older file stays untouched until the new trace is complete, a failed write stops the trace with a system-log line, and the caller decides when and where the finished trace lands.

At present TraceFileSink calls fopen with "wb" on the path in its constructor, so the old file is gone the moment a trace starts. put() writes each line with fputs and fputc and only sets failed_ when they fail. Writing carries on, nothing is logged, and the failure shows up only through complete() after finish(). finish() closes the file, and the destructor closes it if finish() never ran. On the owner side, RunTrace::start calls QFile::remove(path) when the port cannot be traced, but by then the earlier content is already lost.

The project has a SafeFileWriter, which I take to write somewhere aside and put the result in place of the target only on commit(). That matches what the owners need, so I build the sink on top of it. There are two entry points. The path constructor keeps today's behaviour for existing callers: it makes its own writer and commits in finish(). A second constructor takes a shared_ptr<SafeFileWriter> and only flushes in finish(). That way RunTrace can append a note line after Zarvo_StopTrace returns and then choose commit() or commitAsNew(). A private constructor with a commitOnFinish flag holds the shared setup. I considered keeping the raw FILE* and having RunTrace rename the file afterwards, but that still truncates the old file at start, so I drop that route.

For failures, checkWritten() asks the writer after every put() and after the commit or flush. On the first failure it sets failed_ and logs through driverLog with the writer's error text. Once failed_ is set, write() returns at once, so the trace really stops there, and later checks cannot log a second time. failed_ becomes std::atomic<bool> and gets a public failed(), because the sink's writes probably run on the tap's thread while the owner may poll for failure. isOpen() now reads a stored opened_, taken from the writer's state at construction, and failed_ starts as !opened_. finish() sets finished_ before it bails out on failure, so complete() is false for any failed trace. The cap logic with cut_ and written_ stays as it is, minus the old null-file test. With the destructor gone, I need to check that SafeFileWriter discards its aside copy when a trace is abandoned without a commit.

Other code has to follow. RunTrace::start creates the writer itself and reports its error, and stop() grows a note and a new-name argument. A discard() path is needed for the case where a trace is dropped. The command-line tool's other outputs, such as WriteJUnit, should move to the same all-or-nothing writing so that every result file behaves alike.

Tests should pin down several things. A pre-existing file is unchanged when the writer fails or is never committed. After a write error, later records write nothing, and exactly one log line appears. complete() is false after any failure. The owner-supplied form never commits on finish() and leaves room for extra lines before the owner commits. The path form still commits, and the byte cap with its closing comment still comes out as before.